A caller of RunProcessWait that waits for a program to finish needs to be able to stop waiting partway, for example when the user cancels, without the program being ended along with the wait. This outcome needs a test. Such an early end should be reported as ERROR_TIMEOUT (1460), the same code as a wait that times out, and the program should keep running. Without a test, a later change could make giving up kill the child, or make the call hang, and nothing would catch it.

RunProcessWait takes a trailing handle that the caller can signal to end the wait. The existing test that sets its event first returns zero and checks that the peer outlives the wait. I want a sibling test for giving up partway. The peer helper, started as NAMED_OBJECT_PEER with "event <name> 1 0", creates a named event and holds it until its stdin ends. So the event existing is my proof that the program still runs, and closing stdin is how I stop it afterwards. The child inherits stdin, so before starting it I point STDIN_FILENO at the read end of a pipe I create, and I keep the write end. I save the real stdin with dup and put it back right after the call, before any EXPECT, so a failure does not leave the test runner reading from the pipe.

The abandon has to come only once the peer is up. Otherwise I would be testing a wait that is abandoned before the program exists, which is a different case. A std::thread polls OpenEventW every 10 ms, up to 3000 tries, then sets the manual-reset event. It sets the event even if the peer never appears, so the test fails instead of hanging forever. That thread is why the file now includes <thread>.

The test should pin down three things. The result must equal ERROR_TIMEOUT. The named event must still open after the call returns. And once I close the write end, the event must go away within the existing polling loop of 2000 tries at 5 ms each, which shows the peer was left running and then ended on its own. At the end I close the abandon handle. I give the event name an "-abandon" suffix so it cannot collide with the other tests' events.